When the translation source files are regenerated, a translation whose Russian source text has since changed should not be lost or silently passed off as current. It should be kept but flagged as unfinished so translators revisit it. Messages that no longer exist should drop out, and multi-line texts must survive a write and read unchanged.

Regenerating a .ts file takes the existing entries, each an id mapped to source, translation and finished flag, and writes one entry per MesId. What I need to settle is what happens when the stored source no longer matches the built-in text. Throwing the old translation away wastes translator work. Keeping it marked finished would ship a stale string as if it were correct. The middle path is to write the current built-in source, keep the old translation as a starting point, and clear the finished flag. An entry whose source is unchanged keeps its finished state. Ids that match no MesId are left out, so the file holds exactly MesId::Count entries, and ids with no prior translation come out unfinished.

Line breaks are the other edge case. A carriage return has to be written as a character reference, or XML normalization turns it into something else and the source then differs on the next read. That would wrongly unfinish the entry. The test should cover each of these: an unchanged text, a changed one, a missing one and an obsolete one, the total count, the "&#13;" reference in the file, and SSettingsSaveError's source matching MesBuiltin exactly after reading back.